The window test files repeat the same setup and checking boilerplate over and over. Each one declares its own reset of the shared modPublic state. Each clears list views one call at a time, fills text boxes with a separate setSilently line per box, and checks results with a long run of EXPECT_EQ(box.Text(), "…") lines. This makes the demand, congestion and step-2 tests hard to read. Small differences between files can also slip in unnoticed. The goal is for these tests to state their fixtures and expected texts compactly and in the same way everywhere, with unchanged expected values and unchanged behaviour.

Today the demand-window test file opens its anonymous namespace with a file-local `test_stage::Reset resetGlobals` that calls `modPublic::Reset()`. The congestion file and the step-2 file each carry the same line. The `DemandWindow::SetUp` fixture clears seven list views (lstSlope, lstSection, lstSegment, lstBlock, lstTraffic, lstYear, lstCalSegment) with seven separate `ListItems.Clear()` calls. It then seeds twelve text boxes, pressure, temperature, CO in air, the four altitude and height factors, year, description year, qco, qvi and ratio, with twelve `setSilently` calls. The tests then check results with runs of four to eleven `EXPECT_EQ(w.txtX.Text(), "...")` lines.

None of this is wrong, but it is the same pattern copied across many files, and it buries the numbers that matter. A hand-checked project such as "11.111" / "23.413" for the one-way totals reads much better as a table of box and expected text than as a wall of assertions. The per-file reset lambda is also something every new test file has to remember to write. Forgetting it would leak globals between suites.

I want a few small shared helpers under tests/support. One header holds the shared modPublic reset, so including it is enough to register the reset, and the local `resetGlobals` goes away. Another provides `test_support::ExpectTexts`, built from a brace list of {box, expected} pairs, which checks each box's `Text()`. Another provides `test_support::SetSilently` in the same shape, which calls `setSilently` on each box, plus `test_support::clearRows` taking a list of list views. The step-2 file already uses `list_rows.h` with `test_support::Row`, and it probably gets a `setRows` helper there for seeding slope and section rows. I prefer initializer-list objects over a variadic macro or a loop over parallel arrays. The call site then keeps each box next to its value, clang-format can align them into columns, and the types stay checked.

Some things I keep as they are. Single checks that are not text-box comparisons stay as plain assertions: `w.workv_t`, label captions such as `lblvt` and `lblWarning5`, and the `EXPECT_NEAR` checks on members like `QQ_req_VI`. `txtDescRatio_Change()` still runs explicitly after seeding, because `SetSilently` must stay silent like the method it wraps and must not fire change handlers. The congestion fixture's existing loop over the four factor boxes can stay as it is. Only the straight-line setters there move to the helper.

Order matters in a few places. The set helper must apply pairs in list order, since later boxes might depend on earlier ones once a handler runs. The expect helper should report each mismatch with its box and value, not stop at the first, so a failure still tells me which of eleven boxes drifted. Empty expected strings, as in `AnEmptySegmentTableLeavesTheEmissionBoxesEmpty`, and placeholder texts such as "x" left by `markResults` must compare exactly, not be skipped.

Other files change the same way, including the concentrate tests, which may get their own setup helpers. Every expected value must carry over verbatim, and the whole suite should pass unchanged. I also need to confirm that the shared reset still runs at the same point the old file-local one did, so that state between tests is unaffected.